The purchase copy writes every note with "update or insert" and every item with an "update or insert" whose CODENTRADA value is drawn from the entrada sequence beforehand and written into the statement text. Every item is therefore a different statement, and every row pays for the matching, even when the target tables start empty. When the write shortcuts are on, the purchase copy should write faster where it can. The resulting rows, entrada sequence values, messages and log must stay exactly what they are with the shortcuts off, including when a statement fails.

Today `Run` loops over the records. `WriteNote` sets `kNoteSql` and binds data, CHEGADA, TOTAL_NOTA, FORNEC and NOTA. `BindItem` calls `NextSequenceValue("entrada", 1, ...)`, puts the resulting integer between `kItemHead` and `kItemTail`, and binds the rest. The execute step runs the query and adds the item total to the note total. Because the literal value sits in the SQL, each item is a new statement text. Every row goes through "update or insert ... matching", which is the cost I want to cut when the shortcuts are enabled.

The safe ground is a table that is known to be empty when the copy starts. Then only rows the copy itself wrote can match. For entrada I can track the (nota, fornec) pairs already written, send a plain insert for a new pair and a keyed update for a repeated one. A nota whose digits do not fit an integer keeps `kNoteSql`, so it fails in the target exactly as before. For item_entrada the matching key is (cod, nota, destino). Remembering every triple for the whole copy would grow without bound. So I keep the (cod, destino) pairs only while the nota stays the same, and I remember only the notas themselves. A nota that comes back after another one goes through "update or insert" again.

CODENTRADA is the delicate part. I don't want a separate round trip for the draw, so the plain insert and the keyed update call `gen_id(entrada, 1)` inside the statement. Each of them writes exactly one row, so the sequence advances once, just as the separate draw did. "Update or insert" could touch more than one row, so on that path I keep drawing apart, but I bind the value as `:CODENTRADA` instead of writing it into the text. To know the sequence's value without reading it per item, I read it once at the start. After that I count one step per successful execute. If that first read fails, or the count reaches the largest int32, items fall back to the drawn-apart path for the rest of the copy. That avoids a gen_id value that would no longer fit the column.

Failures must keep the sequence in step with the old behaviour. There, a record that failed at bind or execute had already drawn its value. So when a step fails while the statement owed the draw, I read the sequence. If it has not moved past my count, the statement did not draw, and I draw once myself. Then I rethrow. If even that read fails, I give up the shortcut for items. The note total is added only after a successful execute, as before, and a kept item key is recorded only then too.

With the shortcuts off, nothing must change. `BindItemDrawnApart` keeps the literal text when shortcuts are disabled and binds the parameter only when they are on. The table-emptiness checks and the sequence read happen only when `WriteShortcuts::Enabled()` is true. The sales copy takes a like approach for venda and item_venda, with its own keys, but its safe ground is a sale number above every nota already in the table rather than an empty table.

A test should run the sales and purchase copies with and without the shortcuts on the same legacy files. It should compare rows, sequence values, messages and log, on a target with the matching keys and on one without them, from an empty start and again over the first run's rows. The purchase data needs a note that repeats an item, an item whose total overflows the money range, a second note, the first note returning after it with a repeated item, and a note whose arrival is no date. Recording which statement forms are sent would also show that the shortcuts were actually taken.